The steady-state figures in the precision report and the precision scan are measured only at the sweep's fixed frequencies. The fixed-point filter's worst behaviour often falls between those points: the top of a stopband lobe, the bottom of a passband ripple, or a band edge. So the reported worst stopband rejection and passband deviation can look better than they really are. The steady-state figures should also cover each band's real extremes. The precision report should list those frequencies and their steady-state levels. Both figures must be fitted the same way as the sweep's.

Today `run_precision_report` and `run_scan` build the steady figures with `measure_plan(sweep_series_points(sweeps, run.steady), plan)`. They only see the grid the sweep ran on. `make_sine_basis` and `sine_basis` take the frequency as an `std::int32_t`, and the sweep's own call casts `b.frequency` to double. So even the machinery for simulating a sine works only at whole-hertz points. A narrow lobe or ripple between two swept frequencies is never measured. The steady-state row can then claim more rejection than the fixed-point filter delivers.

I could make the sweep denser. But the sweep also tracks start-up peaks and wraps for every precision, so that would cost a lot for little gain. The report already holds the quantized coefficients' dense response, and the steady state follows |C(f)|/scale up to truncation noise. That response tells me where to look. So I'll add `band_extremes`. It takes every band edge, the `per_band` highest lobe tops in each band, and the `per_band` lowest dips in each passband, with a default of 8. It clamps them to the sweep's range and returns them sorted without repeats. A grid point counts as a top or dip only when neither neighbour is higher or lower. A band edge that sits on a slope is covered by the edge itself. With fewer than three grid points or a non-positive spacing, only the edges come back.

Then `steady_amplitudes` simulates those frequencies exactly the way `sweep_precisions` fits its steady state. It uses a unit sine from rest on the sweep's clock, `guarded_sine_samples`, and `fitted_amplitude` over the samples from `steady_fit_start`. That needs `sine_basis::frequency` and `make_sine_basis` to take a double. The sweep call then drops its cast. To keep the cost down, I convolve only from the block that holds the fit start, `first_output` rounded down to `CONVOLVE_BLOCK`. Samples are generated only from `first_sample`, the earliest one those outputs meet. I allocate one basis per worker up front at frequency 0 so later calls reuse the sizes. Coefficients that all quantize to zero give zeros without any simulation. A `std::bad_alloc` turns into false, matching the other entry points.

The extra points are merged with the swept ones into one sorted list before `measure_plan`. I do that through a small `steady_figures` helper so the report and the scan share it. An extreme can coincide with a swept integer frequency. Then both values appear, and they should agree because the fit is identical. The report also stores `extreme_frequency` and `extreme_steady`, so the output can show where the worst points were found. The header comment on `response_figures::steady` needs updating. Any code that renders or serializes the report probably needs a look too, to decide whether to print these.

Behaviour changes. Steady figures can only get worse or stay the same, since points are only added. Both paths can now return false on memory exhaustion where they could not before. Each precision costs an extra simulation per extreme frequency. With eight tops and dips per band plus edges, that is modest next to the full sweep, but it runs inside the scan's per-precision loop.

A test should pin down three things. First, `steady_amplitudes` at an integer swept frequency matches `run.steady` at that frequency exactly. Second, `band_extremes` returns every band edge, stays within 4 to 7996 Hz, and comes back sorted and unique. Third, for a filter with a narrow stopband lobe between sweep points, the new steady rejection is no better than the coefficient figure suggests and is worse than the swept-only figure. An all-zero quantization should give all-zero amplitudes and true.